After a quick format, a deep scan in the window finds carved files whose attribute list points to extension records that were carved too. Today the window recovers such files incompletely, while the command line's recover --all --deep writes them whole. Recovering one of these carved rows on its own, or as part of a multi-row selection, should give the same byte-exact file the command line gives. Users who work from the window should not lose data the tool already knows how to restore.

At the moment, MainPresenter::Scan runs the deep scan on the worker through RunScanOnWorker, and the ScanRun it returns is const. Nothing in it keeps the extension records the deep scan carves. When RecoverCurrentFile recovers a carved row, it sets options.carved and nothing more. RecoverSelection has no parameter for these records either. So a carved base record whose attribute list names attributes held in carved extension records comes out missing those parts. The command line's recover --all --deep avoids this because it keeps the carved extension records and hands them to recovery.

My plan is to collect the records during the scan itself. In the deep branch, options.deepCallbacks.extensionRecords will point at an ExtensionRecordMap held in ScanRun, and I call Finish() on it after the listing. Back on the UI thread I move it into a presenter member, CarvedExtensions, so it lasts as long as the scan's rows do. I also considered carving again at recovery time. That would repeat an expensive pass and could disagree with the scan the rows came from, so I rejected it. Single-row recovery passes the map as options.extensionsByBase, and only when the row is carved. RecoverSelection gets an optional pointer, defaulting to nullptr so other callers stay as they are, and forwards it as options.carvedExtensions. The ScanRun local can no longer be const, because its map has to be moved out.

The test uses a quick-format fixture with two files that have attribute lists, list-1.bin and list-2.bin. It asserts that both rows are Carved. It then checks each file's SHA-256 against the manifest, first recovered alone and then with both selected into a folder. That covers both recovery paths.